The source doesn't follow one formatting style. Trailing comments are aligned with extra spaces in some places and not in others. Function bodies open their brace on the signature line in some places and on the next line in others. Some long declarations or tables are wrapped by hand. These cosmetic differences clutter diffs and reviews. The code should be brought to one consistent layout with no change in behaviour.

In this header, several struct members pad their trailing comments with extra spaces so they line up in a column: key, offset and codec in cram_map_entry, data and lengths in cram_tag_dict, and block in cram_comp_header. Its neighbours use a single space. The pattern repeats across the project. Function braces sit on the signature line, the kSeries table packs three entries per line, and the cram_encoder_create declaration is wrapped. A formatter configuration probably drives all of it, so the right fix is to apply that style everywhere in one pass rather than hand-edit this file alone. A single pass keeps later diffs clean.

Here, that means each trailing comment gets exactly one space before the slashes. Member names, types, order and comment text stay the same, so the struct layouts are unaffected. Nothing semantic should move. A build plus the existing test suite should pass unchanged. Checking that the formatter reports no further diffs pins the style down.